Every error handler builds its list of accepted server certificates as soon as it is constructed, so each run of the program loads the built-in certificates. Yet almost no run ever sends an error report. The certificates should be read only when a report is actually uploaded. A list supplied by the caller must still replace the built-in one entirely, including an empty list. The upload must behave exactly as it does now. While in this area, the controller should also drop leftover state and wrappers that only add indirection.

The ErrorController constructor calls setServerCertificates(builtInServerCertificates()). setServerCertificates then turns each non-null certificate into a QSslError of type SelfSignedCertificate and stores the results in m_acceptedSslErrors. Both replies in postArchive, the step-one GET and the archive POST, pass that member to ignoreSslErrors. So the built-in certificates are loaded for every controller, even though they only matter once uploadReport runs. builtInServerCertificates probably reads embedded data on each call, and that is wasted work on the common path where nothing fails or the user never sends a report.

My plan is to store the certificates, not the derived errors. setServerCertificates will only record the list. A new const method, acceptedSslErrors, will build the error list on demand, and the constructor will stop touching certificates at all.

The member has to be std::optional<QList<QSslCertificate>>, not a plain list with "empty means use the built-in ones". A caller that passes an empty list today gets no accepted errors, and that has to stay true. Only the "never set" state should fall back to builtInServerCertificates. The skipping of null certificates and the exact pairing of each certificate with only the self-signed error move unchanged into acceptedSslErrors.

To avoid computing the list twice per upload, uploadReport will call acceptedSslErrors once and hand the result to postArchive as a new parameter. Both replies then ignore the same list. postArchive's declaration in the header changes to match, the header needs the optional include, and m_acceptedSslErrors goes away.

Two smaller cleanups fit here.
- m_windowsFolder is assigned in gatherReport and only used to build m_cbsLogPath. I will call windowsFolder() inline and drop the member.
- The file-local localPath just forwards to WindowsPath::toLocal. I will call WindowsPath::toLocal directly at each use: the CBS log in gatherReport and prepareUploadFile, the archive path for the QZipWriter, the isFile check, and the QFile in postArchive.

Another file also has a localPath helper, and that one only converts paths with a drive letter. Its callers are switching to toLocal too. Removing both helpers only makes sense if toLocal already leaves a non-Windows path untouched. The comment on the helper here says exactly that, but I should confirm it in WindowsPath itself.

Tests should pin down three cases:
- With no certificates set, the accepted errors equal the self-signed errors of the built-in certificates.
- After setServerCertificates with a list, only that list's non-null certificates contribute.
- After setServerCertificates with an empty list, nothing is accepted, with no fallback to the built-in set.

Since acceptedSslErrors is private, these checks probably have to go through an existing test hook or an upload run against a self-signed test server. I also want a check that a constructed controller with no upload never calls builtInServerCertificates, but that is hard to observe directly, so that behaviour may rest on the code review.